Application startup calls a hook, meant to wire the channel sheet and memory manager commands to the view, that does nothing at all. The empty stub misleads readers into thinking commands are connected at startup. Remove this dead wiring path so startup shows only what actually happens.

In `InitInstance`, after creating the `CMy758Doc` and the `CMainFrame`, the code calls `ConnectViewCommands(frame_->view(), doc)`. That helper lives in the anonymous namespace, takes unnamed parameters and has an empty body, so the call has no effect. Its comment says the channel sheet and memory manager connect to the view "here", which is misleading. Anyone chasing how those commands are wired would land on a no-op. Filling the stub in would mean guessing at wiring that probably belongs to the frame or view, so I would rather delete it than keep a placeholder that invites half-done code.

I'll remove both the helper and its single call. The document still gets parented to the frame and file opening goes on unchanged, so startup behaves the same. I still need to check whether the channel sheet and memory manager are connected somewhere else, probably in `CMainFrame`. Since nothing observable changes, a test only needs to confirm that `InitInstance` still starts with and without a file argument.